Every place that reads a directory with DirReader sizes its own buffer separately, with its own 64 KiB constant or a literal. These include the scanner worker, the folder walk, root listing and export. The read buffer size should be defined once, next to DirReader, so the copies cannot drift apart and tuning it means one edit.

Right now this file's Worker declares its own static constexpr kDirBuffer of 64 * 1024, allocates dirBuffer from it, and passes Worker::kDirBuffer to DirReader when reading a folder. The folder walk has kReadBuffer, the listing header exports kListBuffer, and export builds a vector of 64 * 1024 chars. They are all the same number for the same purpose, feeding getdents64 through DirReader. I'll add an inline constexpr kDirReadBuffer beside the DirReader declaration and have each caller use it for both the allocation and the size handed to the reader.

Allocation and the DirReader argument have to name the same constant, or the reader could be told the buffer is bigger than it is. In this file that means replacing both uses of kDirBuffer together. The value stays 64 KiB everywhere, so behaviour doesn't change. Any other users of kListBuffer need a look once it is removed. The ListingArray's 64 KiB first capacity is unrelated and stays separate. An existing directory-listing test over a large folder is enough to show the behaviour holds.